The test that a huge question text does not stall the window, AHugeTextDoesNotStallTheWindow, times four page turns and grabs against the wall clock. A loaded machine or a sanitizer build can push it past its limit and fail it for no real fault. The limit should count only the window's own work.

Today the test in HostileBank starts a QElapsedTimer, turns the page back and forth four times with imgNext_Click and imgPre_Click, grabs the window each time, and expects the elapsed time to stay under 2000 ms. Wall time also counts every moment the thread is not running, such as when another process holds the CPU, and it grows in a sanitized build. So the check is really about the machine, not about whether rendering a huge text is slow. All of the window's work here runs on the test thread, so that thread's processor time is the right measure.

The statement tests in another file already count thread CPU time with an inline clock_gettime lambda and a scale of 5 under SANITIZED_BUILD. Rather than copy that lambda here, I'm moving it into a shared CpuTime.h header. It gives cputime::threadMs() and cputime::SanitizerScale, and both tests use them. The lock-wait tests need the opposite measure, time spent off the processor, so they get a cputime::OffProcessor timer in the same header. The 2000 ms limit stays, scaled, and the caption-length checks after it stay as they are.